Today a file or address that comes from outside the main window (the command line, a second launch, something dropped on the player) has no direct way to play in it. The window also hands the player a bare location, so what plays lacks its title. Home, with nothing else taking it, should still restart the current item. Outside locations should play just like a file chosen with 打开, and each played item should carry its title.

Right now keyPressEvent handles Home, when the player's handleKey doesn't take it, by emitting startOverRequested. playInPlayer(location, fromMs) passes the location straight to player_->setURL and then gives the player focus. The window now gets a PlaybackController that outlives it, and an optional LibraryService through setLibrary. So I send the open through playback_.open(location, fromMs, title) rather than the widget, and Home calls library_->startOver() directly. That Home call needs a null check, because library_ stays unset until the catalogue is in. Once the header loses startOverRequested, whatever connected to it probably needs a look.

For outside locations I'm adding openLocation(location), which just calls playInPlayer with the default fromMs and title. That way a drop, the command line or a later start all take the same path as 打开 and focus the player the same way. The header needs matching defaults for fromMs and title. Tests should check that Home without a library does nothing and doesn't crash, that Home with a library calls startOver, and that openLocation opens the location in the controller and moves focus to the player.